When a value script prepares a neuron's result curves, the neuron's diagram window may never appear. The result curves are then set up with nowhere to show them. That neuron's main diagram window should open automatically if it isn't already open. Tests need to be able to observe this.

Today ergebnisneuroneVorbereiten marks the result curves in the neuron's hauptDiagramm as shown and logs the line. If that diagram has no fenster, nothing opens one. The opening belongs behind the rahmen seam, which already wraps things like anzeigeboxZeigen and druckerSucheAnstossen. So I declare diagrammFensterOeffnen(NeuronDaten*) in the rahmen header. The real side calls diagrammAnzeigen with the neuron and its hauptDiagramm, and guards against a null neuron. The preparation loop calls it only when hauptDiagramm.fenster is null, so a window that is already open is not made twice.

This file is the test double of rahmen. It needs the model/neuron.h include, and it records neuron->nummer, or 0 for null, into attrappe::dienste.diagrammFenster, a new vector in the Rahmen struct. A test can then assert exactly which neurons asked for a window. With the script test, that is {2} for Motor. Because the record is kept in order, a second request for the same neuron would show up as a duplicate.